Scripts that use Memento.nsh declare their sections with ${MementoSection} or ${MementoUnselectedSection} and close them with ${MementoSectionEnd}. These sections are missing from the symbol list today, and they get no folding block. Both should be treated like ordinary Sections. An unselected one should show as optional, the same as Section /o, so the outline and folding match what the script really declares.

Right now readLine only turns Section, SectionGroup and SubSection into symbols. The BlockWords table covers plain Section blocks, !if blocks and LogicLib words, but none of the Memento macros. So a line like "${MementoSection} "Core" SecCore" probably yields no symbol, and its matching ${MementoSectionEnd} never closes a block. I'll add the three macro spellings to BlockWords as Section open, open and close. In readLine I'll fold the two opening forms into the existing Section path, not into a separate branch, so name lookup, the hidden flag for an empty or "-" name, and the index variable all behave the same. Each form has to be kept out of the group test, because `!is(w, u"Section")` alone would mark them as groups. ${MementoUnselectedSection} sets SymbolOptional the same way /o does. The "un." prefix and other sectionFlags handling probably follow along unchanged.

The tests should check the names, their column ranges after the longer macro token, the optional marker on the unselected form, and the index variable in parentheses. They should also check that a MementoSection through MementoSectionEnd forms one Section block spanning lines 0 to 2.